Several test files each carry their own copy of a "read the whole file" helper, and the command-line and map-export tests use std::regex to check output: one counts PDF page objects, another spots an enlarged weather circle in the render log. The copies can drift apart, and regex patterns are hard to read and slow to build and run. I want these checks to share one set of test helpers, with the same behaviour as now and without std::regex, so each test says plainly what it checks.

Today this test file defines ReadAll with an ifstream and istreambuf_iterators, and the map export test has the same body taking a string path. Both count PDF pages by iterating the pattern "/Type\s*/Page[^s]", which counts /Page objects and skips /Pages. The layer test finds an enlarged weather circle with "^circle \S+ \S+ 5 - - ": a circle line whose third field is 5 and whose two arc fields are dashes. Other tests include a Cp932 file helper header, which I am folding into the same shared support header.

I keep a local ReadAll here because callers pass fs::path, but it just forwards path.string() to the shared testing::ReadAll. The map export test can take the shared one directly with a using declaration. Page counting goes into testing::PdfPageCount, used by both tests. For the circle I stop matching text. I read the numbers off the line and require a "circle " prefix, exactly four numbers (x, y, radius, width) and a radius of 5. Four numbers stands for "no arc", so the helper that pulls numbers out must skip the dash placeholders, not count them. I still need to check that render/LogFields.h provides what this test uses.

The page counter has to keep the old rules: optional whitespace between /Type and /Page, and no match on /Pages. A test for it should cover a /Pages tree next to a single /Page and the whitespace case, and one for the number reader should cover dashes and negative values.